Breeding worms gives no way to hear a channel's current genome without playing an external keyboard. An audition mode is wanted: toggled by a button, a Settings menu entry and F5, and remembered across sessions. While it is on, each active channel plays a short phrase on its MIDI output channel. A changed worm should be heard at once, and no note should hang when ports change or the window closes.

Today SetMidiOutOpen just opens or closes MidiOutput's port and records FMidiOutOpen. MidiSettingsClick copies the dialog's in and out channels into FInChannels and FOutChannels. WormPanelWormChanged translates the genome and sends the bytes straight out. Nothing plays notes on its own. I'm adding a TMidiScheduler, owned as FScheduler, that times the audition notes and thru messages. The catch is port changes. If I closed the output while the scheduler still held it, its sounding notes would never get their note-offs and would hang. So SetMidiOutOpen first detaches the scheduler with SetOutput(nullptr, 0), which lets the notes end on the still-open device. Only then does it open or close the port, and afterwards ConnectMidiScheduler reattaches to whatever is open. A plain close is not enough here.

After the settings dialog changes the channels, SyncMidiScheduler has to pass the new mapping on. Toggling active channels needs the same sync. When a worm changes and Retrigger is set, I call Restart(channel) after the genome bytes, so the restarted note already carries the new sound. Other things must change too: the constructor creates the scheduler, the destructor disconnects it, closeEvent detaches the output, and settings gain Thru and an [Audition] section. Tests should pin the ini defaults, check Read and Write, and probably check that no note is left on after the output closes.